The hotspot button's state setter takes a bare integer. Callers write magic numbers such as 1, 3 or 4, and a reader has to look up the header comment to learn that 1 and 5 clear everything, 2 means hover, 3 pressed and 4 marked. The tracking field is an int, but it only ever holds 0 or 1. I want these intents to be visible at the call sites and in the type itself. Behaviour must not change, including the rule that unknown values leave the flags alone.

Right now SetButtonState(int n) switches on raw numbers. Cases 1 and 5 zero stateFlags. Cases 2, 3 and 4 OR in kHover, kPressed and kMarked. Anything else falls to the default and leaves the flags alone. Callers such as CCorvelaDlg::ResetButtonStates pass 1, and the panel test passes 3 and 4. None of these numbers explain themselves. The tracking member is an int that the mouse-move, button-up and kill-focus handlers set to 1 or 0. It really answers one question: is the pointer inside while the button holds the capture?

I'll add a scoped enum, ButtonState, to the class. Its enumerators kNormal, kHover, kPressed, kMarked and kIdle keep the old values 1 through 5, so any stray cast keeps working and the mapping stays the same. I'll make it scoped rather than plain because the class already has unscoped StateBit names kHover, kPressed and kMarked, and a plain enum would clash with them. I'll switch tracking to bool and assign true and false in the handlers. I'll also update the header comments for SetButtonState and tracking.

Call sites have to move over: ResetButtonStates, the panel fixture, and any other caller that passes an int, which I still need to look for. The setter test should keep the default-branch edge case. Casting 7 and 0 to the enum must still leave stateFlags untouched, and kIdle and kNormal must still clear everything. The tracking assertions become EXPECT_TRUE and EXPECT_FALSE.